During interpreter shutdown, a thread that is inside one of our thin wrappers over the Python C API (attribute get/set, vectorcall, method calls, truth tests, str(), item lookup, keyword calls) can be torn down by a forced unwind coming out of Python. That unwind then runs through our C++ frames and their destructors, which touch Python objects at a point where that is no longer valid, and the process can crash or misbehave on exit. Every entry into Python from these helpers needs to handle that case, so that a shutdown never turns into a crash.

Today the helpers in this header call the C API directly. getAttr, setAttr, call, callMethod, truth and str each hand their result to detail::ownedOrThrow or check for a negative return and call detail::throwPythonError. Nothing stands between the Python call and our own frames. If Python ends the thread while it is inside one of these calls, the unwind continues through whatever C++ called us. I think this is what happens when a non-main thread tries to retake the GIL during finalization. Those frames hold py::object and py::handle values, and their destructors would decref without a live interpreter. There is probably more on the stack above us that is just as fragile.

The project already has module/forced_unwind.hpp, and errors.cpp already includes it. It makes sense to route every crossing into Python through one small wrapper from that header, intoPython, which takes a lambda and returns whatever the lambda returns. Because it returns the lambda's result unchanged, each call site keeps its existing error handling: the PyObject* still goes to ownedOrThrow, and the int from PyObject_SetAttr and PyObject_IsTrue is still compared against zero. I am also adding waitForProcessEnd in errors.cpp. It is noexcept and sleeps in an endless one-hour loop. Probably the wrapper parks the thread there instead of letting the unwind escape, since the process is ending anyway. I prefer this to catching at each caller because the frames that must not be unwound are our own, and one choke point is easier to audit than scattered try blocks.

Several paths stay untouched. The fast branches in truth are left alone because they never enter Python: the Py_True, Py_False and None identity checks. The same holds for the zero-argument branches of call and callMethod, which forward elsewhere. Those forwards and global() still need a look to confirm they go through a wrapped path. In the other file, itemOrNull wraps PyObject_GetItem. Its earlier dict branch stays as it is. callWithKeywords wraps the whole conditional that picks between VectorcallMethod and Vectorcall, so one lambda covers both.

Since the lambdas capture by reference, the stack arrays and the nargsf values stay valid for the whole call. PyErr state is read only after the wrapper returns, so checks such as PyErr_ExceptionMatches(PyExc_KeyError) still see the right exception.

A test should start a daemon-style thread that loops calling these helpers, then finalize the interpreter. It should show that the process exits cleanly without a crash or a decref fault. A second test should confirm that ordinary Python exceptions still come through as before: a missing attribute still raises, and a KeyError in itemOrNull still yields null.